The `diff` command compares two job files and prints the fields that differ. That includes the file name stored inside each job and the paths given on the command line. A job name with terminal control sequences, or a path with an escape sequence, must not clear the screen, retitle the window or fake lines such as an "Errors:" line in the report. This already holds for info, dump and models. `diff` output and its error for a missing file should be just as escaped, with the usual exit statuses kept.

The terminal-output tests register info, dump and models through RegisterForTest, so `diff` never runs under the hostile-name checks. To cover it, RegisterForTest has to register the diff command next to the others. I also need to confirm that every place where `diff` writes a job's fileName, or a path, goes through the same escaping the other commands use. I would rather reuse that shared escaping than give `diff` its own, so all commands render the same bytes the same way. Whether `diff` already does this everywhere still needs a look, especially on the line that shows the old value, then →, then the new value.

The test builds two jobs with JobWriter. One is named "plain". The other uses kHostileName with a trailing DEL byte. A `diff` of the two should exit 1, since they differ, and stdout must pass ExpectTerminalSafe. No line may start with "Errors:", which kHostileName probably tries to forge. I want to pin the exact rendering. The report line should begin `  fileName: "plain" → "` and then the escaped `\u001b[2J`. Near the end, the C1 byte must show as `\x9B`, the valid UTF-8 é must stay as is, and DEL must show as `\x7F` before the closing quote.

The error path matters too. Running `diff` with a missing file whose path carries an OSC title sequence should exit 2, and stderr must pass ExpectTerminalSafe. If the message that names the path skips escaping, that path is the one to fix.